The conversion helpers parseDecimal and parseHexPattern use lowerCamelCase, but other entry points such as AccessSettingsFile and ReportDriverStatus use PascalCase. The mix makes the public surface harder to read and search. The library should expose these as ParseDecimal and ParseHexPattern, and every caller and test should follow.

Today the conversion unit defines parseDecimal and parseHexPattern. The decimal one clamps a positive magnitude above INT32_MAX to INT32_MAX. The hex one starts from an all-ones 32-bit pattern. I am renaming only, so these bodies and their results stay exactly as they are. The real cause is inconsistent naming: the settings file code already defines PascalCase functions like AccessSettingsFile. Alongside this, the platform profile helpers are becoming ReadProfileValue, WriteProfileValue and FindFile, and the host hook is becoming FailProfileWrites.

A compatibility alias for the old names would keep the inconsistency alive, so I change every use in one go. That means the declaration in the conversion header (probably), the definitions, the settings file's load path, the fuzz-style checkConversions harness, and these unit tests. In the tests, both the decimal table and the hex table, with its static_cast to uint32_t, must keep passing unchanged. That shows the rename altered nothing about the signed-string rules or the 32-bit patterns.